Translating every Jet SQL statement runs the criteria type check whenever a column-type lookup is available. That walks the whole statement and queries column types even when the statement has no text literal and so cannot compare a column with text. This is wasted work on every statement, and it should be skipped in that case without changing which statements are rejected.

Translate parses the statement, copies its parameters, and then calls CheckCriteriaTypes whenever columnTypes is set. That check looks for a column compared with text, so it has nothing to find in a statement without a text literal. Yet it still resolves sources and asks the lookup for types on every statement that passes through.

A Jet text literal needs a quote, either ' or ". So I can scan the raw jetSql for either character and skip the check when neither appears. This is cheaper than adding an AST walk to find literals, and it can only err toward running the check. A quote inside a name or a comment just means the check runs as it does today. It never skips a statement that actually holds a literal. PrintForSqlite still receives columnTypes either way. Tests should pin down two things: a text-versus-number comparison is still rejected, and numeric-only statements translate exactly as before.